The XML edge and datum writers refuse only a narrow set of bad records: a curve of a kind without an element, or a datum of another type. Many other records that no model can hold still get written. Examples are a spline whose parameters do not increase, a B-spline of degree 0 or with knots out of order, arrays that disagree with their counts, and a composite curve with no components. The reader takes the same records in without complaint. Written and read documents should hold only what a model can hold. Writing an edge or datum on its own should refuse these records, naming the item, and reading should refuse such an edge or datum once its end tag closes it.

Today IntfXmlEdge::Write and IntfXmlDatum::Write check only for a null record and then write. The whole-data writer already calls qel_intf_data_fault up front, which catches more. An edge or datum written on its own, though, never goes through that check. On the read side, IntfXmlEdge::endElement appends rec_ to target_ with qel_intf_data_edge_append once the curve blocks are allocated, and IntfXmlDatum::endElement appends right after qel_datumdata_init, both with no fault check. So a document can carry items that the writer would have refused.

The per-item faults are now qel_edge_fault and qel_datum_fault, next to qel_quilt_fault and qel_face_fault. I call them at the top of each Write through IntfXmlRefuseFault, which takes the place of the quilt writer's own check for empty slots. On the read side I call them again, in endElement, after the record is complete and before the append. I pass INTFXML_ERR_MALFORMED so the problem counts as a bad document, not a bad record handed in by the caller. In the datum I check *rec_ after init and after curve.owned is set false. That way a throw leaves the curve with rec_, and it is probably freed along with rec_. I still need to confirm that the edge's rec_ is released on throw too, since rec_ is set to nullptr only after the append.

The fault text already begins with the item's name, for example "edge 7, ...". WriteRootList therefore has to stop putting the name in front a second time. It should rethrow as is when the message starts with the item name followed by ':', ',' or ' '. Tests should cover the new curve cases: non-increasing and NaN spline parameters, count mismatches, a B-spline of degree 0 refused but degree 7 taken, decreasing knots, and an empty composite. Each should be checked on both writing and reading, and the message should name the item exactly once.